When the network link to the database server drops and comes back, the print queue service is slow to notice the return and pick up queued jobs again. Logins attempted while the link is down hang in the system's connection retries long after the link is back. The existing link test also restores the link from its own thread at a set moment, and that thread may be blocked by the server's login. Jobs queued during an outage should print soon after the link returns, and the test should reliably exercise this.

Today ServidorCola::Tick calls Conectar() with TiempoConexion in full (default 15 s) on every reconnection attempt. A login started while the link is down keeps retrying its first packet at the system level. That can hold the tick well past the moment the link comes back. The listener's Revisar also ignores a failed PQconsumeInput and leaves it to Leer. It never checks for CONNECTION_BAD after draining notifications, so a dead listener can go unnoticed.

I'll let Conectar take an optional cap on the login time. While reconnecting, three attempts in four use a short cap of kLoginReconexion seconds. The fourth still gets TiempoConexion in full, so a server that is simply slow to log in can still get through. The cap applies only when it is lower than the configured login time, or when that time is 0. m_intentosReconexion counts the attempts and resets once the connection is back. Revisar should call Perder whenever consuming input fails or the status goes bad.

The test currently waits out the rest of 30 s on its own thread before calling Reanudar. While the server's login holds that thread, the restore can be late. Instead, ReanudarEn starts a detached shell that sleeps and then brings the link up, independent of the test. The test then allows 60 s for the queue to empty, since the restore now happens in the background. It should still pin down three things: a failure logged without "Tiempo de espera agotado", the job printed as "durante", and the "restablecida" message.